Reading one column of a CSV item file currently parses and holds every field of every record before picking out that column, and nothing limits how many items a list may hold. A large stimulus file can therefore take far more memory than the items it actually yields. I want a column reading to keep only the requested column's fields, and I want a list that runs past a fixed maximum item count to fail with the offending line and a clear message. The error reported must stay the same as today: a fault in the CSV itself, wherever it occurs in the text, still comes first.

Today ReadCsvColumn calls ReadCsv, which builds the full records and lines vectors for the whole text. Only then does it look up the column in the header and walk the rows through Add. Because parsing finishes before anything else happens, a CSV fault anywhere wins over every other error. After that come a missing header, a missing column (with the list of names) and, finally, the first bad record. Add itself checks only ItemProblem, so the number of items has no bound.

I'll read record by record with a small reader that hands back one record and its starting line, and keep only record[at]. ReadCsv becomes a loop over the same reader, so there is still a single parser path. Simply dropping the other fields after ReadCsv would not help, because the whole table would already be in memory. The tricky part is keeping the error order. I cannot stop at the first bad record or return early on a missing column, because a later CSV fault must still win. So I keep a good flag, which starts as whether the column was found. Once it goes false I keep pulling records without storing them. At the end, a reader fault clears the items and replaces any error. Otherwise a missing column gives the "no column" message. If the first Next fails without a fault the text had no records, so I report "no header row naming the columns" with line 0.

In Add, an item that passes ItemProblem but arrives when the list already holds MaxItems fails with "more than N items" and its line. Empty items return early, so they never count, and a length or control-character problem in that same item is reported ahead of the count. Add probably also serves ReadItemLines, so the limit would apply there too. The header comment should say so. A file-size bound is declared next to MaxItems, and the callers that load item files still need a look so they use the size-capped ReadInput.

Tests should pin down a few things. For any bytes, the column's error line and message must equal ReadCsv's whenever ReadCsv faults, and its items must then be empty. Otherwise the item count must stay below the record count, or be zero when there is no record. I also want cases for a CSV fault after a short record and after a missing column, and for the boundary where exactly MaxItems items pass and one more fails on that item's line.